In the clothes shop, a purchase waiting on the town's answer only blocks its "Buy" button while the shop sheet stays open. If the sheet is closed and reopened, the button is live again and the same item can be bought twice. The wait also ends when any owned item changes, not when the bought item itself is owned. Each awaited purchase should stay blocked across closing and reopening the sheet, end only when that item is owned or the balances or a notice answer it, and be dropped on sign-out.

Today each `ShopState` carries its own `buying` map of pendings. `buyHeld(st, item)` checks that map against `buyMark()`, which folds `state.owned.size()` into the wallet mark. That causes two problems. The first is that the map lives and dies with the shop state, so a reopened sheet starts with nothing pending and the item's "Buy" is drawn on again while the first request is still in flight. The second is that the size of the owned set changes when any item arrives, so an unrelated item can release the hold.

I'll move the pendings out of `ShopState` into a file-level `clothesBuying` map. Sign-out can clear it through `forgetClothesBuying()`, and `clothesBuyingHeld()` lets other code ask whether anything is still awaited. `buyHeld` then takes only the item id. The mark becomes per-item: the wallet mark plus "owned" or an empty string, depending on `owned(item)`. So the answer shows up as that item flipping to owned, or as the balances moving.

I could have kept the map in the sheet and persisted the sheet state instead. The other shops in this change lift their pendings to globals too, the prizes into `prizeTaking` and the goods into `goodBuying`, so doing the same here keeps the pattern consistent. Both call sites change: `buy` both checks and holds with the item-specific mark, and `cards` computes `free` without `st`. The header declarations need updating to match. Sign-out still has to be wired to call `forgetClothesBuying()`, and I need to check where that happens.

A test should pin down three cases. Buying an item, closing and reopening the sheet keeps its "Buy" disabled. Another item becoming owned does not release it. The bought item appearing among owned, or a balance change, does release it.